On Linux a file name is a string of bytes, and some of ours are not UTF-8, for example old Latin-1 names like "can\xF1on.mp3". Today such names show garbled, and renaming them changes bytes the user never touched, so changing only the extension can still give a different name. The last folder saved in the settings is also lost if its path has such bytes. I want these names shown with each bad byte clearly marked. A rename should keep the original bytes wherever the user left the text alone. Saved folders should come back exactly as they were, and settings already saved must still read as before.

Right now names and folders travel as QString. RestoreFolder takes a QString path and checks it with QFileInfo. FormClose writes SelectedPath() straight into the settings, and PlanRenames receives the folder as text, built as dir.Path() plus a slash. Once a name that is not UTF-8 turns into a QString, its odd bytes have probably already become replacement characters. Turning that text back into bytes gives the UTF-8 encoding of U+FFFD, not the original byte. So a rename computed from the shown text writes a name the user never asked for, and a stored folder no longer matches anything on disk.

The fix I want keeps the native bytes as the real name and treats the text only as what is shown. For display, each byte that does not decode becomes one replacement character, so the shown text stays readable. When the user edits, the new name is built by lining the new text up against the shown text. Stretches the user kept map back to their original bytes, and only new text is encoded as UTF-8. I could try a lossless encoding inside the text itself, but the text is what users read and edit, and the name rules work on it. A marker per byte combined with alignment keeps the rules untouched.

The edge cases need to be spelled out. A cut multibyte sequence like E2 82 counts as two bad bytes and shows as two markers. An overlong form like C0 AF is also two, and an encoded surrogate like ED A0 80 is three. A valid character beyond the basic plane, such as a four-byte emoji, must stay one character, and an FF after it is one marker. Inserting text after a marker, prefixing a number, or dropping the extension must all keep the marked bytes. If the user types a real "ñ" over the marker, the result is the UTF-8 "ñ". Typing a whole new name gives plain bytes, and renaming to the unchanged shown text must give back exactly the original bytes.

For the settings I must stay compatible. A path that is valid UTF-8 is stored as plain text, percent signs included. Only when non-UTF-8 bytes are present are they written as %XX escapes, and then a literal percent sign becomes %25. On reading, a plain string such as "/m/100%/%41 %zz%" has to come back unchanged. Probably the rule is that text counts as escaped only when decoding it yields bytes that are not UTF-8. Because some plain text still looks like escapes, RestoreFolder should try the plain reading first, then the escaped one, and accept whichever names an existing folder.

Other code has to move with this. The folder tree and list need native variants for selecting and opening folders. PlanRenames should take the native folder, and the drives case should take an empty one. FormClose should store the native path, or the tree's text when no folder is chosen, like "Drives". The tests elsewhere follow these signatures.

Here I pin the conversions down in a table. For each row: the native bytes read back as the shown text, the edited text maps to the expected bytes, and renaming to the shown text is the identity. For stored paths, each row checks the stored string, its decoding back to the native bytes, and that the plain reading is just the UTF-8 of the stored text.